Laying out value marks on a chart does more work than it needs to. Every mark rebuilds the same font metrics from scratch, and fitting the axes recomputes the mark height once per data point, even though that height never changes. With series that have many points and visible marks, this adds avoidable cost to every layout and axis fit. The work should happen once per pass, and placement and axis ranges should come out exactly the same.

Right now `markSize` builds a `QFontMetricsF` from `markFont()` on every call. `OverlayItem::markBoxes` calls it once per mark, so a chart with many marks builds identical metrics over and over. My plan is to have `markSize` accept a metrics object, with a default argument built from `markFont()`. Single calls such as the one in `fitAxesToData` stay as they are, and `markBoxes` builds one `QFontMetricsF` before its loop and passes it in. I prefer this to caching a static metrics object, because `markFont()` could depend on things that change, and a metrics object built per pass can't go stale across calls.

In `fitAxesToData`, `markRoom` is set inside the inner loop over `points_`, so it is recomputed for every point of every marked series. I'll move that assignment out of the point loop and guard it with `!s->points_.isEmpty()`. That keeps the old behaviour: a marked series with no points left `markRoom` at 0 before and must still leave it at 0, and `markedTop` still starts at negative infinity. A test should check that mark boxes and the fitted axis range are unchanged for a marked series with points, for one with no points, and for a chart with no marked series.